The source no longer matches the project's formatter settings. Signatures and calls are wrapped too early, and trailing comments are not aligned consistently. Running the formatter rewrites these spots and adds noise to unrelated work. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, the declaration of britishFromEspeak splits its parameters after arpabet. The call inside generateWords splits its arguments after cmudict.value(w). Both were wrapped at a narrower width than the formatter now allows. With the wider limit, the signature fits through crossCheckStress on its first line, and isWord moves to the continuation. The call gets a break after the assignment, so the whole argument list sits on one indented line. I'm only moving whitespace. The parameter order, the expression inputs.crossCheckStress && !common, and the comment above the call all stay exactly as they are.

Other files need the same treatment: trailing-comment alignment, include ordering, case labels split from their returns, and clang-format off/on guards around the shortcut table so it keeps its hand layout. There is no logic change, so there is nothing new to test. The existing tests should still pass, and re-running the formatter should produce no further edits.